tendencia-ajuste can only fit the terms I name on the command line, and it stops at writing coefficients or answers. I also want it to do three more things. It should choose the terms from the data itself with --automatico. It should check a choice by rolling-origin validation over H periods with --validar H, optionally with --periodo and --nivel. And it should script a whole tendencia session with --guion M INICIO, optionally using the calibrated t via --t-calibrada, so that its output piped into tendencia always runs to completion. Bad combinations need clear Spanish messages, and the usage line has to mention all of it.

Right now the program's test suite pins a usage line that only offers TERMINO..., --puntos K, --inicio bI=VALOR and --respuestas. When no term is given, the error lists the ten term names and nothing else. Once the program gains automatic choice, validation and a full script for tendencia, this suite has to describe the new contract. The usage line should read "NOMBRE (TERMINO... | --automatico)", and the missing-term message should end with "o --automatico", so a user learns about the alternative at the exact point they went wrong.

The command-line errors come first. With --guion, --nivel must be 90, 95 or 99, because those are the only levels tendencia accepts, and rejecting 80 up front beats writing answers that tendencia will refuse. --t-calibrada makes no sense without --guion. --validar takes an integer from 1 to 1000, and the message should quote the bad value, for example "0". The starting period plus the series plus M must stay within 32767. With the 20-value ventas file, "--guion 32760 1" breaks that limit and the message names both numbers. All of these belong in the existing table of wrong command lines, so each one also gets the usage line and exit status 2.

The scripted run is the real point. With 20 values, tendencia takes t from its own table and does not ask for one, so a calibrated t would have nowhere to go. In that case I warn on stderr and still produce a script that completes. I check that the script starts with "ventas\n5\n95\n1", has 29 lines, and, once piped into the real tendencia binary, exits 0 and leaves an Eventas.TXT with period 2025 (2001 plus 20 values plus 5 ahead, less one). For the 40-value series, tendencia does ask for t. I build that series in the test: a trend plus a 12-period cosine, which needs cmath. I run it under three option sets: calibrated, default, and --nivel 99 with --validar 4. Each time the script has 30 lines, and the t answer near its end contains a decimal point. The test only pins that the point is there. The likely reason is that tendencia parses a whole number differently. The resulting Emeses.TXT must report 40 values considered and reach period 2035.

Validation needs its own test. On the 20-value ventas file with horizon 5 there are 10 origins, fitting to X = 1..k for k = 6 to 15. The total row counts 50 values, which is 10 origins times 5 horizons. The line "t calibrada al 95 %" appears. The report's column helper is now putting a blank after each column, with widths one smaller, so the total row reads "Total" and six spaces before 50. The test string should match that exactly. An --automatico --validar run opens with "Elección automática de los términos" and names "Elegido: constante potencia".

For a series too short to validate I use an eight-value file, because fitting and comparing at horizon 5 needs at least ten values. The program must exit 1, write nothing to stdout, and put the full Spanish explanation on stderr, ending with the promise that no coefficient is written. That keeps a failed validation from leaving half an answer file behind.

Beyond this file, the choice logic is changing too. Detrending before the periodogram is moving from a quadratic to a cubic. A candidate is now skipped only when it fails at every origin, and the ranking gets a three-level key. That logic has its own unit tests, so here I test only through the binary: what the user sees, the exit statuses, and that tendencia accepts the script end to end.